When the support file carries a product name or version whose element line in the SYSTEM block would be too long, the report fails partway through that block. A vendor's overlong text should not break the report; the edition's default name or version should be written instead.

Right now WriteSystem cuts each support value to kSupportValueBytes at a whole character and hands it to write. If the escaped value plus its tags exceeds XmlOutput::kMaxLine, the write fails and the block stops at PROGRAMNAME or PROGRAMVER. The byte cut alone doesn't protect the line. Escaping can grow the text, so a version full of '&' passes the cut and then overflows. I'll add a SupportValue helper. It cuts the value, escapes it, and adds a frame made of kElementDepth, twice the element name, and the tag punctuation, probably with the line ending. If escaping fails or the total goes over kMaxLine, it returns empty, and the existing empty-value fallback applies the default.

I could instead trim the escaped text until it fits. That risks splitting an entity or silently changing the vendor's value, so treating the value as absent is cleaner. The tests should pin the boundary: a 224-byte name still holds its line, and 225 bytes yields the default name and version. They should also cover a short name "N" with a version that is too long once escaped, where the name is kept and the version falls back to the default.